The speed block in the specs window is laid out awkwardly and reads oddly. Its figures sit in a wide grid with a spacer column, and a new value can widen the window. The momentum unit is written "Slug Ft./Sec.", with stray periods, and reads differently from "ft/s" elsewhere. I want the unit written "Slug Ft/Sec" everywhere it appears: the specs window, the kinetic-energy calculator (including what screen readers announce), and the printed build sheet. The speed block should stand beside the weights and the close button, not over or under them, and nothing should shift when figures change.

Today TSpeedPanel builds a QGridLayout with inputs on the left, a 24-pixel minimum spacer in column 2, and result captions and values in columns 3 and 4. Each value label gets a minimum width taken from the text "000 ft/s (estimate)". That may not cover the longest momentum or energy string, so a new figure can still grow the panel. I want the panel as one column of captions and one column of inputs and figures. The results start at the grid's current rowCount instead of row 0, and the spacer column goes away. Each value's minimum width becomes the widest of the real templates: the estimated speed at 999, the momentum at "0.000", and the energy at "000.00". Building the widths from the Texts strings keeps them right if a unit label changes. The rated-speed spin box also gets a minimum width for "0000 ft/s" plus some room, so the input column doesn't squeeze it. The estimate note gets shorter wording so it fits the narrower panel.

The unit rename touches several places, and they have to agree. That means the Texts struct in this panel, the build-sheet Texts used for printing, and the "Momentum (Slug Ft/Sec)" heading in TKECalc2::addMomentum. TKECalc2 feeds the accessible description, so that string changes too. The tests that compare these strings need new expectations in the speed block, the KE calculator's accessibility test and the build sheet.

In the specs window's reserved-line test, besides the size and close-button position staying put, I want to pin down the placement. The close button's right edge should lie left of SpeedPanel's left edge, and the panel's bottom should not go below the close button's bottom. That keeps the block beside the buttons and weights rather than stacked over or under them.